When a trace file is opened, the CLI reports an out-of-range index of refraction (outside 1.3–1.7) and says it "will set to a legal value and continue". It never actually does that, so the bad index stays and feeds every kilometre figure afterwards. The attenuation is also calculated before the index is looked at. On top of that, the reader now quietly drops key events, event markers and offsets that lie off the trace, and the user gets no word of it. The open should warn about each kind of thing left out and really clamp the index before attenuation is worked out.

Today openTrace decompresses the file and reports a failed status as an error. It then runs CalcAtn if GetCalcAtn is zero, and only after that reads SpanGetIOR(0). An index outside kLowestIOR..kHighestIOR only produces the warning. Nothing is changed, so the promise in the message is false. The order is also wrong: attenuation is per kilometre, and kilometres depend on the index, so a bad index spoils the calculated attenuation. I'll move the index check first. When the index is out of range I'll warn, set it with SpanSetIOR(0, std::clamp(ior, kLowestIOR, kHighestIOR)), and call SpanCalculate so the spans follow the new value. Only then comes the CalcAtn check. The bounds stay inclusive: 1.3 and 1.7 themselves pass untouched.

The reader now records what it dropped in T6_READ_... bits, which GetReadRepairs returns. These cover events off the trace, markers off the trace, and an offset that would put 0 km off the trace. I could format those bits inline in openTrace. A small readRepairTexts function that maps each bit to one sentence is easier to test and keeps the order stable. I'll use a table in bit order rather than a switch, so adding a bit later is one line. The function returns one string per set bit, and an empty list for 0. Each string becomes a separate warning under the path. The repair warnings come before the index warning, since they describe what the read did.

The header comment on openTrace needs rewording for the new behaviour, and it needs a vector include. The test should cover three cases: an empty result for 0, three texts in table order when all bits are set, and exactly the offset text when only that bit is set. Clamping itself would need a record fixture, so I'll leave that for a later look.